The drawing window has no way to put lettering into a picture. The tools today are Selection, Pen, Line, Box, Circle, Fill and Ellipse. Users who want a caption or label have to set it pixel by pixel with the pen. Wanted is a Text tool, chosen with T from the toolbar or the Tools menu like the others, that types characters in a bitmap font onto the picture. The File menu also needs a way to start a new font. The window tests must expect both.

This test file checks the drawing window's chrome against fixed lists. One list is the toolbar tooltips, which currently end at "Ellipse (E)". The other is the menu entries as title, object name and shortcut. There, File starts with New and then Open, and the Tools menu stops at Ellipse. The Text tool is being registered in the tool list just before Paste, so the toolbar and the Tools menu will probably grow by one entry each. A font entry is also being put into the File menu. If the test is not updated, it fails on the ordering comparisons.

I will extend the tooltip list with "Text (T)" after Ellipse. In the Tools menu I add "&Text" / ToolTextMenu / T after Ellipse. In File, "New &font…" / NewFontMenu with no shortcut goes between New and Open, and the separator after Open stays as before. The ellipsis is the single character \u2026, to match the Export entry, not three dots like "Save as...". I should still check the real menu-building code for the exact title and object name, because these comparisons are strict about order and text.

Giving T to the tool raises a question. T is also a letter the user will want to type, and the plain letters are shortcuts. That is handled in the window by eating ShortcutOverride for plain keys while a tool is typing, so this test only needs to pin down the shortcut string "T". It also has to confirm that Paste does not appear in the toolbar or the menu, which the unchanged ordering already checks implicitly.